In the legacy fiscal report's PDF header, the "Ovrin" brand badge sets its 13pt label on one line. When the word is wider than the badge, it runs past both edges. The label should stay whole and centred inside the badge, with a little side margin, and shrink only as much as it must.

Today legacyPdfHeader builds the badge as a box with radius 5, a 34pt minimum height and vertically centred content. Its label uses PdfTextStyle with withoutWrap, so it breaks only at "\n". Per the header comment, such a line may run past its width, placed by the alignment. In a narrow badge, bold "Ovrin" can overflow both sides. Dropping the size by hand would make it smaller than needed wherever it already fits. The same badge pattern appears in the other report headers, so they should get the same fix.

I want the layout to scale the text down to the available width only when its widest line exceeds that width. Text widths scale linearly with size, so one rescale is enough. I'll also give the badge 2pt horizontal padding so the shrunk word doesn't touch the rounded edges.

A test should pin down several things. The word stays inside the padded badge and centred. It nearly fills the width when it shrinks. It keeps its natural width when it already fits.